Owner-drawn shortcut menus are sized for the system menu font, but handlers draw captions in their own font, such as the tree view's or the playlist's. With a larger font the text gets clipped or overflows. Items should be measured in the same font they are drawn in.

Today, when OnDrawItem is set, Popup handles WM_MEASUREITEM by measuring the caption in MenuFont(), the system menu font. For WM_DRAWITEM it selects a fresh MenuFont() into the DC. The form handlers then pick their own font anyway: the folder menu copies TreeView1's font, and the playlist menu selects ListFont. So the measured width and height do not match what gets drawn. The handler cannot fix this alone, because measuring happens before drawing. I'll give the menu an ItemFont callback, asked for as the menu opens. Popup makes one copy of the font it returns, falling back to MenuFont() when there is no callback or the copy fails. Both measuring and drawing use that one handle. The copy matters because the owner may replace its font while the menu is open, which would leave the original HFONT dangling.

The forms need a small change too. They supply ItemFont, and their draw handlers read the font already selected in the DC instead of choosing their own. The header comment should say "items' font" rather than "menu font". The test should set a large bold font, around 40 pixels. It should then check in OnDrawItem that the DC's text extent is at least that tall, and that each item rectangle covers the caption's width plus its margin and its height.